Object searches currently reject a template with CKR_ARGUMENTS_BAD as soon as any entry has a null value pointer and a nonzero length, even when that entry would never be read. A repeated attribute type, where only the first entry counts, fails because of its ignored duplicate. An attribute that does not apply to the searched class reports a bad-argument error instead of CKR_ATTRIBUTE_TYPE_INVALID. The check for missing bytes should apply only to entries whose values are actually read, so callers get the error that matches the real problem.

Today readSearchTemplate makes one pass over the caller's attributes. For each entry it first checks for a null pValue paired with a nonzero ulValueLen and returns CKR_ARGUMENTS_BAD at once. Only after that does it place the entry into the byType map, where the first entry of a type wins. The map is then walked and each surviving entry goes to readAttribute. That function handles the general attributes (class, token, private, label, modifiable) in one switch, then the certificate and private-key attributes, which are gated on the certificates and privateKeys flags, and then the private-key boolean flags through privateKeyFlag.

The problem is that the up-front check runs before the code knows whether an entry matters. A second CKA_TOKEN with no bytes is dropped by the map, yet it still fails the whole search. A CKA_ID with no bytes in a template that has no class returns CKR_ARGUMENTS_BAD. The more accurate answer there is CKR_ATTRIBUTE_TYPE_INVALID, which readAttribute gives when neither certificates nor private keys are in scope. The rule I want is that an entry's bytes count only once its type is known to be read.

So I am moving the check into readAttribute. I compute one flag, unreadable, from the same condition as before. For the general attributes, which are read no matter the class, I return CKR_ARGUMENTS_BAD in a small switch ahead of the existing one. For each class-dependent case I put the check right after its certificates or privateKeys gate and before readUlong, readBool or addBytes touch the bytes. The private-key flag branch gets the same treatment after its privateKeys gate. A single check at the top of readAttribute would be simpler, but it would still come before the type-validity checks and keep the wrong error code. Keeping the check in readSearchTemplate and limiting it to first entries would fix duplicates but not the ordering against type validity. Placing it per case is verbose, but it keeps "is this type read?" and "are its bytes there?" in the right order.

Edge cases: a null pointer with zero length is still allowed, because unreadable needs a nonzero length. Duplicates never reach readAttribute, so their pointers are never looked at. Types that match none of the cases and fail privateKeyFlag fall through to whatever readAttribute does at its end, and they never read bytes. I should confirm that path never dereferences pValue. Because the map is ordered by type, when several entries are bad, the error the caller sees depends on which type the walk reaches first. That was already so for type errors, and I am not changing it.

Nothing else should need to move. The removed loop check was the only bytes guard in readSearchTemplate, and every path that reads attribute bytes in readAttribute now sits behind a guard. I still need to check that logName and logSerialNumber only run after addBytes on the same, already-checked entry, which the case order ensures.

Tests should pin down four things. A duplicate CKA_TOKEN with a null pointer is ignored and the certificates are still found. A CKA_CLASS with a null pointer gives CKR_ARGUMENTS_BAD. A lone CKA_ID with a null pointer gives CKR_ATTRIBUTE_TYPE_INVALID. A public-key class with a null-pointer CKA_ID yields an empty result and no error. The existing case of a certificate CKA_VALUE without bytes giving CKR_ARGUMENTS_BAD should keep passing, which shows the check still fires for attributes that are read.